The rule for how a label's bytes become characters is scattered today. The encoding choice is defined in a header that needs the GUI toolkit. The printed formats carry it as a bare utf8 flag. The JSON writer has its own private UTF-8 decoder. The search box has its own private Latin-1 conversion in the main window. The canvas, the search and the tool's output should all follow one rule from one place, and code that has nothing to do with the GUI should be able to use it. Behaviour should stay as it is.

Right now the LabelEncoding enum and its mapping from CorpusOptions live in this Qt header, next to labelString, typedBytes, labelBytes and wholeCharacters. TreeFormat does not use the enum; it says the same thing with a bool utf8. appendJsonString takes that bool and keeps its own utf8Sequence in an anonymous namespace. That function finds a well-formed character or its maximal ill-formed part, using the narrowed second-byte ranges after E0, ED, F0 and F4. The window's search turns typed text into bytes with a private toLatin1Bytes. Each copy is a separate chance for the canvas and the JSON output to disagree about the same bytes.

My plan is to put the toolkit-free part of the rule in one header that this file includes. That covers the enum, the cutting of partial characters (wholeCharacters), and the UTF-8 sequence scan. This file then becomes only the bridge between bytes and QString. The Latin-1 reading of typed text moves here under a public name so the window can call it. TreeFormat gets an encoding instead of the bool, and appendJsonString takes the enum and calls the shared scan with a string_view. I prefer this to keeping the bool and adding helpers around it, because then there would still be two ways of stating the encoding. Where labelEncoding(CorpusOptions) ends up still needs a look, along with every caller that sets TreeFormat::utf8. Callers of wholeCharacters keep compiling through the include.

Tests should pin down the JSON output for ill-formed input. For example, ED followed by A0 must give a U+FFFD for the lone ED rather than one for the pair. A sequence cut short at the end of a label must also be handled. The Latin-1 reading must give exactly one "?" for a character written with a surrogate pair, and a Latin-1 character must pass through as its own byte.